When several log files are merged into one view, the action timeline packs every run into one pool of lanes. Runs from different files sit side by side with nothing to say which file each came from. Reading a merged timeline is hard today, and comparing files in it is harder. I want the lanes of each file kept together, in the order of the files, each group headed by a row showing the file's name in that file's colour, as the rest of the window uses. A run's tooltip should also name its file. A single-file view should look exactly as it does now.

The timeline now treats lanes and on-screen rows as the same thing. `showRun` takes `packing()->laneOf[run]` and scrolls so that the lane falls within `visibleLanes()`. `barRect` subtracts the scroll value from the packed lane to get a vertical position. `runAt` divides the pointer's y by `laneHeight` and adds the scroll offset to get a lane. `updateScrollBar` sizes the range from `laneCount()`. This works only while every row holds a lane. Once a merged view adds a label row above each file's group, the identity breaks and every one of these places has to change.

The packing side is the right place to hold the mapping. `TimelinePacking` gains per-source grouping: lanes are packed within each source and then joined in source order. It also gets a `groupOfLane` table and three helpers. `rowCount(labelled)` is lanes plus one row per group. `rowOfLane(lane, labelled)` shifts a lane down by its group index plus one. `laneAtRow(row, labelled)` returns -1 when the row is a label. I could keep the arithmetic in the widget instead, but then the widget would need the group boundaries and would duplicate the search. Keeping it in one place lets the painter, the hit test and the scroll logic agree. The widget only decides whether labels are on. `labelled()` is true when the analysis has a non-empty `sourceNames`, so a single-file analysis keeps the old layout and the old row numbers.

In this file I rename `visibleLanes` to `visibleRows`, because what fits on screen is now rows of either kind. `showRun` converts the run's lane to a row with `rowOfLane` before comparing against the scroll position. `barRect` does the same, and it keeps the `packed < 0` guard, since `rowOfLane` returns -1 for an unpacked run just as `laneOf` did. `runAt` no longer range-checks against `laneCount()`. It asks `laneAtRow` and gives up on -1, which also covers a click on a label row. `updateScrollBar` uses `rowCount(labelled())`. The tooltip gets a "File:" line only when labelled. That line uses a small `sourceName` helper that reads `sourceNames` and falls back to "File N" (1-based) when the index is out of range, so a run whose source has no name still says something sensible.

Colours come from outside. The window already gives each file a colour, so the widget takes a plain function pointer through `setSourceColours`, with grey when none is set. It calls `update()` after it changes. A function pointer avoids making the widget depend on the window's class. The painting of group labels and the per-lane split of `paintLanes` live in the painting code alongside this file.

A few edge cases matter. The summary lane for never-ended runs stays at the bottom. I still need to check how the packing places it relative to the groups, since the header comment only promises the grouped lanes. Sources are clamped to `LogFile::maxSources - 1` during packing. A run with an out-of-range source still lands in a group, and `sourceName` must not index past the names. When the view scrolls so that a group's label row is above the top, its lanes remain visible without a header. That is acceptable, but `groupLabels` must skip labels whose row is negative rather than stopping.

Tests should pin down the round trip between `rowOfLane` and `laneAtRow`, with and without labels. A label row must map to lane -1 and report its group. `rowCount` must equal lanes plus groups when labelled. On the widget side, `barRect` and `runAt` must agree for a run in the second group after scrolling, and `showRun` must bring that run into view. A single-file analysis must give the same rows as before. The tooltip must carry the file line only in a merged view.